The Quellbox package the build writes is missing things the setup wizard is meant to show and install. The packer cannot add the notification sounds as their own component. It cannot carry a readme or a licence text for the wizard's pages, and it cannot choose which language the wizard starts in. Its command line is also fragile: every argument after `--language` is taken as a language file, and mistakes are not rejected. The packer should accept `--sound`, `--language`, `--default-language`, `--readme` and `--license` in any order after the four required arguments. It should refuse malformed input with its usage message.

Today kvpack reads the package path, version, quellbox and kvuinst3 binaries, then scans the rest. Plain arguments go into `besides` until it meets `--language`. After that, `inLanguages` stays true, so everything that follows is a language file. It builds a description with `QuellboxPackage`, then builds a `TKvXInstall` in main through `QuellboxSetupData`. It writes the result with `WriteSetupPackage`, passing only the language files and that setup. Nothing else in the description reaches the package. The one-way mode switch means there is no place for a second kind of option.

What I need is sounds as payloads in their own component, plus the readme and licence texts and a chosen default language. `QuellboxPackage` gains a `sounds` parameter that adds those files under `kSoundsComponent`. The description gains `Readme`, `License` and `DefaultLanguage`. Building the setup by hand in main and passing only `LanguageFiles` would drop those fields. So I hand the whole description to `WriteQuellboxPackage`, which the packer tests also use. The build tool and the tests then write the package the same way, and main stops knowing how setup data is assembled.

For parsing, I drop the mode flag. Any argument starting with "--" is an option that takes the next argument as its value, and anything else is a file shipped beside the binaries. That lets `--sound` and `--language` repeat and interleave freely. I considered adding more mode switches in the style of `inLanguages`. I rejected that because it would keep the order-dependence and still not allow single-value options like `--readme`. The usage text moves into a small `Usage()` helper returning 2, so every rejection path prints the same message.

Edge cases. An option as the last argument with no value returns usage. An unknown option returns usage rather than being treated as a file. `--default-language` goes through `StrToIntDef` with -1 as the fallback, so both a non-number and a negative value are refused. When the option is absent, the description's own default is left untouched. The readme and licence are loaded with `LoadTextFromFile`, capped at `kMaxTextFileSize` (4 MiB). That call can throw, so I catch `std::exception`, print it with the "kvpack:" prefix and return 1, as a write failure does. An empty readme or licence path means the text is simply not set. One consequence is that a shipped file whose name begins with "--" can no longer be passed. I accept that.

The build rule that runs kvpack probably needs a look, so it passes the sound files, readme, licence and default language in the new form. The header comment should point at installer/packer/CMakeLists.txt. Tests should write a package from a description with sounds, texts and a language file, load it back, and check the offset matches. They should also check the default language, the sound payloads under their component, and the texts. The end-to-end install should tick both components so the sounds actually land.